When a cashier records a collection, each picked accrual line is stamped only if it is still open. That guards against a line another desk paid meanwhile, but not against one another desk changed. If the line was split, raised or lowered after the pick, it still gets stamped as paid, at an amount the cashier never saw. The recording should stamp a line only while it still holds the amount that was picked. Otherwise nothing at all should be written. The cashier should be told whether the line was paid elsewhere or was changed elsewhere.

Today the Stamper guards every stamp with "THSFISNO=0" and counts the rows changed. This applies to the batched UPDATE in line(), the hold UPDATE in split(), and the instalment path's open-sum check. Any shortfall throws kPaidElsewhere with focus on the picked rows. So the only concurrent change the code recognises is a payment. If another desk runs "Tahakkuk Böl" or edits TUTAR/KDV, the line stays open. The THSFISNO=0 condition still matches, and the recording stamps a line whose amount no longer matches what the cashier picked.

The fix is to add the picked amount to the WHERE clause of every stamp. I compare TUTAR+KDV with the amount with VAT, not the two parts separately. "Kdv Hesapla" can split a picked row's amount anew on screen, so the parts legitimately differ from the stored ones while the total stays the same. The amounts are stored as floating values, so equality has to be a tolerance test to the ten-thousandth, ABS(TUTAR+KDV-:PG)<0.00005. I put this clause in one shared fragment so the line stamp and the split hold can't drift apart. The batched stamp then needs one more packed column, PG, of Amount type. Callers of line() must now pass the gross amount: row.TUTAR+row.KDV from payInFull and payInPart, and each instalment line's own amount from instalment(), whose amounts vector already carries it.

The error message should stay honest. After a missed stamp I count the picked lines that carry a THSFISNO other than zero and other than our own. If any exist, the refusal is kPaidElsewhere; otherwise it is the new kChangedElsewhere. The own-voucher exclusion matters because some lines of this same recording may already be stamped inside the transaction. For instalments the same question is asked over the instalment's lines by TUR, MUKNO, TAKNO, YFISNO and TAKFISNO. The instalment check itself is unchanged: if the open sum differs from the picked total, the instalment no longer holds what was picked.

While looking at instalmentLines I notice the LEFT JOIN to TAHAK matches only on THKFISNO and TEKSICNO. Two vouchers with the same number but different TUR would mix, so TUR joins the condition, as in kJoin elsewhere. The separate TAKSIT stamping path has the same gap. It also gets an amount guard, on TUTAR alone there, and a paid-or-changed diagnosis. That needs GECTHS.TUTAR read into the picked instalment.

The cost is one extra SELECT, and only on the failure path, which is about to roll back anyway. I considered re-reading each line before stamping instead. That would add a round trip per line and still race. Putting the condition inside the UPDATE keeps the check and the write atomic.

Tests should turn the existing paid-by-another-desk cases into changed-by-another-desk cases. Each case gets the other desk's writes, with variants for paying a line, splitting line 7001 into 50+9 plus a new open line, and raising or lowering a line along with its voucher total. Each case should be run both committed beforehand and committed while this desk waits on the row lock. In every case nothing is written, and the refusal names paid or changed correctly. A further case should check that a recomputed VAT split with an unchanged total still records.